The central maintenance commands connect with whatever the station's settings and key file hold, so the owner or supervisor ends up acting with a station's login. Now that each station login must be registered as exactly one station before it can upload, the hall needs a way to manage those registrations with `quorvant-records central bind LOGIN STATION`, `central unbind LOGIN` and `central bindings`. All central commands should take the server and login from `--url` alone. They should ask for a missing password on a terminal. The hall export should also show where each result came from.

Today `connectServer` builds the station tool's paths, loads `CentralSettings` from the settings file, and when `--url` is given it swaps in that URL but still reads the password from the key file named after the program. With no URL it points the user at the `[CENTRAL]` section of the settings file. So every central command runs as whoever the station is configured as. That worked while all station logins were interchangeable. The new schema migration adds a `station_logins` table that only the owner can change, plus a policy that compares each inserted row's station with the caller's binding. Binding is an owner's job, and a station's own login can neither do it nor read the full hall.

I want the tool to use only the operator's own login. I considered keeping the settings fallback and letting `--url` override it. But a key file sitting next to the program still belongs to a station, and mixing it with an owner's URL is exactly the confusion to remove. So `--url` becomes required, and the message gives an example with a supervisor login. The password comes from libpq itself (`PGPASSFILE`, `~/.pgpass`). I first try with an empty password. Only if the server's error text contains "no password supplied" do I fall back to asking. Any other `CentralError` is rethrown unchanged, so wrong-password and connection errors keep their normal reporting.

For the prompt, I turn off `ECHO` with `tcgetattr`/`tcsetattr` and restore it after one `getline`. If stdin is not a terminal, I don't prompt at all. Instead I explain the `.pgpass` line format and the 600 mode, so scripted runs fail with a clear hint rather than hanging. If `tcgetattr` fails on something that `isatty` still accepts, the read just happens with echo unchanged. That is acceptable.

The new `bindings` handler checks the word count against the verb before it connects: four words for bind, three for unbind, two for listing. Anything else prints the three usage lines and returns `Usage`. Bind reports the login and station. Unbind uses the boolean from `unbindStation` to say either "已取消登记" or "本无登记", so repeating it is harmless. Listing prints login and station separated by a tab, which keeps it easy to pipe. I still need to look at the command dispatcher, which must route `bind`, `unbind` and `bindings` to this handler, and update the help text.

The hall export changes with the schema. `fetchHallRows` now returns a `HallRows` carrying the rows plus per-row origin data, probably the sending login and the time the server received the row. `exportRows` takes that origin and gets extra header captions from `hallOriginHeaders()`. The load benchmark and its callers need the same adjustment. Since every station in the tests now needs its own bound login, the fixtures create one role per station and bind them. One station is left unbound on purpose. The settings includes and the Qt includes this file no longer needs can go.

Tests should cover several things. Bind followed by listing shows the pair. A second unbind reports that nothing was registered. A wrong word count returns `Usage` without touching the server, and a missing `--url` fails with the example message. A password-required server run without a terminal prints the `.pgpass` hint instead of blocking. The hall export should produce the origin columns next to the usual grid captions.